When the Postgres backend cannot log in, every failure looks like a server that cannot be reached. A wrong password, no password at all, a role the server does not know, or a connection string with a value no server could accept (a port that is not a number, an unknown sslmode) all surface the same way. Callers cannot tell whether to wait and retry or to fix their settings. These cases should be reported for what they are, naming the cause, and should never reveal the password. A server that is merely away should still look like one.

Today the backend already treats a connection string that does not parse as a clear error that hides the password. The existing test shows this, and shows that `location()` drops the password. What comes after parsing is another matter. Once the string parses, it probably goes to libpq as is, and any connection failure is reported as a server that cannot be reached. The two kinds of failure I care about differ from that. A refused login will not heal on retry. A value libpq rejects before reaching any server will never work. Both need their own codes. A refused login should be `NotAuthenticated`. A string no server could take should be `BadContainer`, so that `open()` itself refuses it.

For malformed strings, I check the parsed options myself and do not try to read libpq's English. The options whose values are numbers or come from a small fixed set of words are easy to check exactly: sslmode, gssencmode, channel_binding, target_session_attrs, port, the timeouts and keepalives. Anything beyond that I leave to libpq. Port needs care because it may hold one value per host, separated by commas. An empty entry means the default, so `port=,5433` must pass. Each non-empty entry has to be a whole number from 1 to 65535.

For refused logins, I classify the connection after it fails. `PQconnectionNeedsPassword` covers the case where no password was found. The server's verbose error carries SQLSTATE 28P01 for a wrong password and 28000 for an unknown role or a client with no matching rule. I match on those codes, not on message wording, and keep the server's own text as the detail so the cause is named. A password must never end up in the description. The account-facing paths, `accountStatus` at least, have to map these onto the new codes rather than "unreachable". I still need to check which other call sites build errors from a failed connect.

The test should run against a private cluster. It creates a role with a password and puts a scram-sha-256 rule for that role over TCP ahead of the existing pg_hba rules, then reloads. That makes a wrong password and a missing password real refusals and not trust logins. `passfile=/nonexistent` keeps a stray password file from supplying one. For each case, the test pins three things. First, `open()` fails only for `BadContainer`. Second, `accountStatus` reports the expected code with the cause in its detail. Third, "hunter2" never appears in the description.

Finally, the same role with the right password must log in. Without that check, a broken pg_hba edit or role setup could make every case pass for the wrong reason.